The file list in the results view has two sorting annoyances. Names sort character by character, so "song_10.mp3" lands before "song_2.mp3", which is not how people read numbered files. Also, the order a user picks by clicking a column header is lost as soon as they open another folder: the new folder comes back in the engine's order. Names should sort by the value of the numbers in them, ignoring case and leading zeros. The chosen sort should carry over to every folder listed afterwards, and clearing the sort should bring back the engine's order.

Today `FileListModel::ShowFolder` rebuilds `rows_` from `tree_->ShowFolder` and resets the model without any sorting. `sort` does its work once, on the rows it has at that moment, and keeps no record of the column or the order. The view's header still shows the sort indicator, but the next folder ignores it. The name comparison is a plain `<` on the lowered names. That puts "song_10" before "song_2", and "song_009" before "song_1".

For the first problem, I keep the chosen column and order in the model as `sortColumn_` and `sortOrder_`. I move the body of `sort`, between the reset calls, into a `SortRows` helper. `ShowFolder` calls it inside its own reset whenever a column is set, so there is one reset per listing and no separate re-sort afterwards. `sort` records what it was given, and any column outside 0 to `kColumns` becomes -1. That is the value Qt's header uses to clear sorting, so -1 now means "engine order for the next listing". The current rows are not reshuffled back, because the engine's order cannot be recovered from them. I can no longer let `column <= kName || column >= kColumns` fall back to sorting by name, so `byName` becomes simply `column == kName`.

For the second problem, I add a natural comparison that `less` uses on the already lowered names. It treats a run of digits as a number: it skips leading zeros while keeping at least one digit, compares the lengths of what remains, and then compares the digits. Everything else is compared character by character. If one name is a prefix of the other, the shorter one comes first. Case folding stays where it is now, done once per name by the caller. I avoid parsing the digits into integers, so long runs cannot overflow. The stable placement of ties stays as it is.

One side effect shows up in the existing test. After `Show()` the folder now keeps the descending name order. A later size sort therefore breaks ties in that order, not the engine's, so B2.doc comes before A.txt and c.txt before b.TXT. I update those expectations and check that `d` is still fourth after relisting.

A new test adds a "music" folder with names like song_10, Song_2, song_1, song_009 and song_2a. It sorts by name descending before opening that folder, so it pins both the carry-over and the natural order. The expected descending order is 10, 009, 2a, Song_2, 1. This covers case folding, leading zeros, and a number followed by a letter against the same number followed by ".". It then calls `sort(-1)` and relists the folder to check that song_10, probably first in engine order because it was added first, is back at the top.